The move generator's call sites are hard to read and easy to get wrong. Calls such as Generate(true) or Generate(false) say nothing about what is being asked for, and the pawn code builds its move records from bare numbers like 16, 17 and 24 whose meaning a reader has to work out. I want the generator's interface and pawn move records to say in plain words which moves a pass lists and what each flag means. The generated moves must not change at all, neither in content nor in order, so search and perft results stay exactly as they are.

Today Board::Generate takes a bool capturesOnly and hands it down to GeneratePawnMoves and GeneratePieceMoves. The four public entry points pass true or false. In GeneratePieceMoves the flag picks the target mask for knight and king steps (only their men, or every square not held by our side) and decides whether quiet slider moves are listed. In GeneratePawnMoves it limits advances to the one that promotes. In Generate it also decides whether castling is listed. A bare bool at each of these sites tells the reader nothing, and the pawn records use the literals 17, 16 and 24 for the move bits.

I'll replace the bool with a small scoped enum declared privately in Board, with two values, ALL and CAPTURES, and a one-line comment saying that CAPTURES means the captures and the promotions. A scoped enum cannot be turned into an int or a bool by accident, so a stray true or 0 at a call site will not compile. Renaming the bool would not give that. Splitting Generate into two functions would duplicate the square loop. GenerateMoves, GenerateCaptures and their unsorted forms keep their names and signatures. Only what they pass to Generate changes, so callers outside the class need no edits.

For the pawn literals I'll write PAWN_MOVE | CAPTURE, PAWN_MOVE and PAWN_MOVE | DOUBLE_PUSH. CAPTURE and CASTLE are already used in this file. I still need to confirm that PAWN_MOVE and DOUBLE_PUSH exist with the values 16 and 8, and that CAPTURE is 1, so the records come out bit for bit the same. If any of these differs, the move bits change quietly and ordering or make-move logic could drift.

In GeneratePieceMoves I'll compute one local, quiets, as kinds == Kinds::ALL, and use it both in the steps lambda and in the slider branch. The ternary in the lambda then swaps its arms: quiets picks the mask excluding our own men, otherwise it picks theirs. That is the same choice as before, just read from the other side. The pawn function tests kinds == Kinds::CAPTURES, and Generate tests kinds == Kinds::ALL for castling. With only two values these tests are equivalent to the old bool. The edge case is a third kind added later: the pawn code would then treat it like ALL, while the piece code and castling would treat it like CAPTURES. I'll keep the enum at two values and note the asymmetry to myself rather than guard against kinds that don't exist. The comment on GeneratePawnMoves should say in terms of the new value that a CAPTURES pass keeps only the promoting advance.

The edge cases behave as before. A pawn on its last rank, which only a FEN can set up, still returns early. A blocked pawn still gets its captures and nothing else. The double step still needs both squares empty and the pawn on its home rank. A promoting advance in a CAPTURES pass still carries only PAWN_MOVE. The header declaration has to change along with the definitions, since Generate and the two helpers change their signature. I'll also check for any other caller of the private helpers, though probably there is none.

A test should pin down that nothing changed. Perft counts from the start position and a few tactical positions with promotions, en passant and castling rights must match. The ordered move lists and the capture-only lists from GenerateMoves, GenerateCaptures and their unsorted forms must also be identical, including the move bits of pawn captures, single advances and double steps. A position with a pawn one step from promotion checks that a CAPTURES pass lists exactly that advance plus any captures.